When a new dossier is created through the wizard with a history variant other than the one the open history window shows, the switch either happens in the middle of creation or asks too late. By then the current dossier is already being replaced, so Annuler cannot truly cancel. The question should come before anything changes. Declining should create nothing and leave the modules as they were. The question's wording should also go through the language library so it can be translated.

Today HistorySwitchQuestion builds its text from hard-coded French QStringLiterals. SwitchHistoryMode asks the question inline, and only when `ask` is set and the variant differs. CreateNewDossier calls SwitchHistoryMode only after BeginDossierChange and the progress dialog have started, so a refusal there comes after the old dossier has already been given up. My fix is to pull the decision out into a HistorySwitchAccepted(normal) in this file. It returns true when there is no history child form in ChildForms() or when the requested variant already matches modules.NormalHistory; otherwise it shows the confirmation and returns whether the user chose OK. SwitchHistoryMode keeps its `ask` path by calling this. CreateNewDossier calls it right after SettleModifiedDossier, returns false on refusal, and later passes ask=false so the user is not asked twice. I am not moving the whole switch earlier, because the switch needs the dossier change already under way.

The text gets LanguageText ids 8883, 8884 and 8885. I keep the French strings as defaults and the '\r' separator. The new includes cover ChildForms and the main-window link. In TDemarr2::Finish the module flags are set before creation, so I save them and restore them when CreateNewDossier returns false. Tests should check three things: no dialog appears when no history window exists or the variant is the same; Cancel leaves both the dossier and the modules untouched; and OK asks exactly once.